When a session ends during an automatic adjustment, such as a BPF T1 sweep, the radio is left on whatever value the sweep had reached. The only sign is a warning naming the value it was left on. Escape in the console cannot stop a running sweep either. The wanted behaviour is that ending the session or pressing Escape stops the adjustment and sends back the item's value from before it started. The warning and the report should say what was restored, so a user is never left with a half-tuned radio.

Today the session test expects a standard-error warning of the form "the session ended during an automatic adjustment: BPF T1 sweep; BPF T1 is left on …". So the end of input simply abandons the sweep wherever it is. Nothing writes the earlier T1 value back. Escape has no such path in scripted sessions. Now the model restores the pre-adjustment values and journals the outcome as "interrupted" with a restored value. The session-level check belongs with the sequence tests, not the status test, so I am moving it there and dropping the err field from the status cases.

The new test runs the simulator at 19200 baud with a wire log. It connects, selects item 11, presses Enter and waits 2000 ms. Paced like that, the sweep runs from about 1 s to 6 s after the Enter, so 2 s lands mid-sweep. It runs twice. In the first run input just ends, and standard error must carry the warning ending in "interrupted, restored to " plus the reference image's byte at 0x034. In the second run the script sends escape, idle and report. That warning must then be absent, and the PDF text from pdftotext must show "readings: interrupted, restored to …" as the sweep's plot title.

On the wire, both runs are checked the same way, through the T1 frames in the log (sub 0x13). There must be at least 10 of them, to prove the sweep really ran. The second T1 frame must carry 0, the sweep's first value. The last one must equal the value from before the sweep, so the radio really ends on it. I take the expected value from ReferenceImage rather than hard-coding it, so the test follows the simulator's defaults.